The exchange fuzzer builds a fresh command set, device and packet log for every input and destroys them afterwards. A real program keeps one command set for its whole life and connects and disconnects it many times, so anything that survives from one connection into the next is never exercised: a half-received frame, a registered result handler, a queued call. The harness should keep one command set for the whole run and treat each input as one connection of it. It must still make sure no input can leak into the next, and should fail if one does.

Today LLVMFuzzerTestOneInput creates a TRecorder and, in a nested scope, a TMorv for each input. It sets the clock and packet log, creates a TFuzzDevice, connects, runs commands until the input is used up, processes events once, checks that `log.Received` does not exceed `device->FramesDelivered`, disconnects, processes events again, and lets everything go out of scope. Because the object is new every time, state that a long-lived TMorv carries across a disconnect and reconnect is never tested.

I'll move the TMorv, its recorder and the device pointer into a small rig struct that is created once. It has to be built after QCoreApplication and after the settings directory is set, so a function-local static inside LLVMFuzzerInitialize, placed after those two lines, is the right spot; a namespace-level global would be constructed too early. The rig's constructor does the same setup the per-input code does now: clock, packet log, device, ClearDevices, AddDevice. A global pointer gives the test function access to it. Each input then connects, confirms, runs and disconnects against that one instance.

Sharing brings three problems. The first is framing state in the device. The frame counter and FramesDelivered would carry over from the previous input, so a partial frame left by one input could merge with bytes from the next, and the dispatch check would compare across inputs. OpenHook already clears FIn, so it should also reset FCounter and zero FramesDelivered: each connection starts clean, as it would on real hardware. For the same reason `log.Received` has to be set to zero at the start of each input.

The second is that everything registered during an input captures the stack-local `run` by reference. That covers the OnPosition, OnSystemState and OnGraspingState handlers, the async result handlers and any calls posted to the TMorv. If any of them survived to the next input it would use a destroyed object. After disconnecting, I clear the three handlers, clear AsyncResults(), and remove the posted events queued for the TMorv. Simply leaving them in place is not acceptable. Clearing device.OnRequest before draining, as the code already does, stays.

The third is draining. A single processEvents pass may run a posted call that posts another. Calls that end an exchange's wait stop posting once the input is empty, so a few passes are enough. I'll write a small helper that runs four and use it both before the dispatch check and after Disconnect. Removing posted events afterwards covers anything still queued.

As a guard, the end of every input should FuzzCheck that `morv.InExchange()` is false, so an input that leaves an exchange open fails right away instead of confusing the next one. The existing check, `log.Received <= device.FramesDelivered`, keeps its meaning as a per-input check thanks to the two resets. I'll also add a header comment saying that the command set lives as long as the process and each input is one connection. Whether ConnectTo followed by Confirm behaves the same on the second and later connections of one TMorv still needs a look. The harness relies on it through the `IsConnected` check, so any failure there would show up immediately.